The subtitle drawing for the main window reads the player's state from process-wide globals: the graph, the current subtitle text, the subtitle colour and whether subtitles are loaded. It should take that state from the player session the window belongs to. That way the window's drawing follows the session it shows, and it can be exercised without hidden global state.

Today SubtitleView holds only the main window. Its Placement is static and calls SubtitlesLoaded() with no argument. PaintBand and Draw fetch Graph(), CurrentSubtitleText and SubtitleColor from globals and pass nothing session-related to DrawSubtitleBox. The window itself is moving to a PlayerSession passed in at construction. Its collaborators, such as the layout, command registry, power watcher and MPRIS service, are being handed that session too. So the view should receive it alongside the window instead of reaching for globals.

I'll give SubtitleView a PlayerSession reference, forward-declared in the header, and take it in a two-argument constructor. Placement has to stop being static and become a const member, since it needs session_ for SubtitlesLoaded(session_). The caller in TQuovaForm::SubtitlePlacement must switch from SubtitleView::Placement() to subtitleView_.Placement(). The form already declares session_ before subtitleView_, so the member initializer {*this, session_} binds a live reference. The constructor is no longer explicit. That is harmless with two parameters, though a braced two-element conversion becomes possible. A test should check that Placement gives None when the session has no subtitles loaded, and On, Over or Below otherwise according to the settings.